A record's program header is stored twice. The walker decodes the 36-byte header into one struct (bases and lengths) and then copies each field by hand into a second, flat struct with its own field names. Every consumer uses that second struct: the text listing, JSON output, the symbol-fit check, the address lookup and the tests. The two can drift apart. I want one representation of a converted program's header used everywhere, with output and checks unchanged.

Right now the walker calls decode_converted_header on the body, which returns converted_fields with nested lengths and bases. It then copies six values, one at a time, into record.program, a program_info with text_base, text_length and so on. The size check and device_bases still read the lengths from the decoded fields. The data-base, bss-base and odd-text-base checks read from the copy. So the same numbers sit in two places under two naming schemes, and adding a field means touching both and the copy between them.

The simplest fix is to make record_info hold a converted_fields directly, assign the decoded result to it, and take a const reference for the checks. I prefer this to keeping program_info and giving it a constructor from converted_fields, because that still leaves two shapes for one header. The record header file then includes the program format header and drops program_info entirely. Every reader changes from p.text_base to p.bases.text, and likewise for the rest: the text printer, the JSON writer, symbols_fit, address_lookup and the sym tests. Any other users of program_info probably need the same rename, so the build will find them.

Behaviour should not change. The size comparison, the expected-base checks and the odd-text-base warning compute the same values from the same decoded numbers. A test should still show that a program record's bases and lengths come out in the listing and JSON as before, that symbols_fit still treats a data/bss gap correctly, and that faults fire on a mismatched data or bss base.